Players whose web account id is long end up with a host identity and a login key that the web server does not recognise. The server hands out join tokens keyed on the first 15 characters of the id, and it builds the login key from the 63 characters the game's settings record keeps. The game instead gives hosts a shortened, digested form of the id and builds the key from the whole id, so those players are turned away. The game should identify players and build the key exactly as the server does. The store should keep the whole id. Ids containing a NUL byte should be refused at login.

Today `net_uid` returns the account id unchanged when it fits in `NET_UID_MAX`. A longer id becomes its first six characters, a tilde and eight hex digits of an md5 of the whole id. In `game_web_handle_login`, the whole reply uid goes into the login key, whether the player is named or auto-named, even though the settings record only keeps what fits in `s.uid`. The comment there says this is deliberate, so that two ids that begin alike stay two accounts. The trouble is that the web server that issues join tokens does not see it that way. It knows a player by the first 15 characters, and it derives the key from what the record holds. A long id therefore gets a host uid and a login key the server never issued.

The fix is to follow the server, not to keep the digest form and hope the server changes. `net_uid` becomes a plain prefix of `NET_UID_MAX` characters, and net.cc no longer needs the md5 include. For the key, I could write `uid.substr(0, 63)`, which is what the test states. In the handler I would rather read back what `s.uid` actually holds, bounded by `strnlen`. That way the key follows the record's size and whatever `game_account_id_put` stored, instead of a second copy of the limit. The store URL and purchases still get the whole id from `game_account_id`, so separate buyers stay separate there.

This reverses the old intent on purpose. Two accounts sharing their first 63 characters now have the same login key. Two that share their first 15 are one player to a host. The comments need to say this plainly: the one above the uid handling in the login handler, the game client header comment on who a player joins as, and the LAN road test's prose. In the LAN test the "other player" should differ inside the first 15 characters, and a second login sharing them should map to this player's uid.

A NUL byte is an edge case the new reading exposes. Because the kept id is read with `strnlen`, an id with a NUL inside or at its end would give a key from a shorter string, while the store still gets the raw whole id. The login should reject such ids like the other broken replies: over 1024 bytes, or containing a control character. The broken-body list should gain an interior NUL and a trailing NUL. Whether `game_web_reply_uid` or the put function already rejects them still needs a look, and may need a change of its own.

In this test file the include of net.h goes, since the checks no longer call `net_uid`. Instead they check that the identity string begins with the first 15 characters of the id and a space. The expected key becomes the digest built from the 63-character prefix, and I keep that value around for later checks.

The test should pin several things down. After the second login, with an id sharing the first 63 characters, the identity still begins with the same 15-character prefix, and the session key equals the first one. The store URL carries the other account's whole id along with a token derived from that whole id. The record still holds only the 63-character prefix while `game_account_id` returns the whole new id. Finally, every broken reply, including the two NUL cases, stores nothing and shows the error.